The system word's "Расш. архив интервалов" (bit 8) and "Архив событий" (bit 9) flags drift out of step with the archives. This happens when another page, such as deleting a sensor or switching a pipeline off, empties or fills archives. Showing the archive page should bring those flags back in line and report it as an edit, so the written image is consistent.

Today showCurrent on the archives page only refreshes the family groups and the event group from the image and never writes. The interval and event flags are set only through syncIntervalFlag and syncEventFlag when the user edits on this page. Any archive change made elsewhere leaves bits 8 and 9 stale. I want showCurrent to call a new page_.syncShownFlags, which returns whether a flag changed. For that, syncIntervalFlag, syncEventFlag and setFlag must return bool. When a flag changed, showCurrent refreshes and emits imageEdited once.

The pure refresh still has real uses. The constructor must not write, and afterChoice already emits based on editor.modified. So I split the refresh out into a private refreshGroups that both of them call. Otherwise a choice could report twice or report from construction. Wiring the sensor and pipeline pages' imageEdited to showCurrent makes the flags follow at once. Kind 1 has no such flags, so its flags stay as they are. A test should cover setting and clearing each bit, both bits already in step, and kind 1. It should check that exactly one signal is emitted, and none when nothing changed.